The width and precision parsing in `Format` is harder to read than it needs to be. The digit test mixes a Unicode digit check with an ASCII bound, and the negative-width handling nests a redundant condition. Both should read plainly, with formatting output unchanged.

Inside `Format`, the number reader rejects a character unless it passes both `isDigit()` and a `<= '9'` check. The only code points that satisfy both are the ASCII digits, so the test is really an ASCII range check written indirectly. It also doesn't match the `while` loop right after it, which compares against `'0'` and `'9'` directly. I'll use the same explicit range in the guard, so non-ASCII digits are visibly rejected for the same reason the loop stops on them.

The width block tests `spec.width < -1 || spec.width == -1` and then acts only when `spec.width < -1`. The `== -1` branch does nothing, so I'll flatten it to a single `< -1` test that sets `spec.left` and negates the width.

Neither edit should change output. Tests should pin that down:
- a non-ASCII digit in a width position is still not read as a number;
- a negative `*` argument still left-justifies with its absolute width;
- a missing width still behaves as before.